Text typed or pasted into the wizard's project information boxes can contain characters that XML cannot hold, such as a vertical tab. Those characters go into the document as they are, and the saved file then fails to load. Saving should drop such characters so the document always reloads.

Today `SaveProjectInformation` reads each `txProject` box and skips it if it still matches `m_projectShown`. Otherwise it writes the box's raw text into the field's node unless the node already holds that text. Nothing checks the characters, so a control character reaches the document and makes the saved bytes unloadable. The other write channels are getting the same treatment: the property writers and the paragraph box each pass typed text through `XmlCharactersOnly` where they write it. I do the same here, at the point of writing, rather than once at save time. That way the text I compare against the node is the text that will actually be stored.

The "did the engineer change it" test stays on the raw box text, because a box may not hold a field's text exactly as the document does. Only after that test do I filter. The node comparison then uses the filtered text. So if a box's only change is an illegal character, it matches the node and nothing is written. A missing element still goes through the existing path and is reported. A test should type a vertical tab into a project field, save, and check that the document reloads without the character and that untouched fields stay as they were.